The help PDF generator does not follow the project's formatting style. Its namespace braces, pointer and reference spacing, and long lines differ from the rest of the tree, so running the formatter produces noise and reviews get cluttered. Bring it in line with the style used elsewhere, without changing what it produces. Also explain in the code why the page layout uses zero margins, since a reader is likely to question that choice.

The program is correct as it stands. It seeds the hash deterministically, prints the document into a QPdfWriter with an A4 portrait layout and zero margins, pins the dates, and writes the bytes back. Only its layout is off-style. The anonymous namespace opens its brace on the same line, `const QString &message` and `char *argv[]` put the symbol next to the name instead of the type, and the reopen-and-write condition runs past the line limit. Other tools in the tree are being reformatted the same way, with namespace braces on their own line and long calls broken after an operator or argument, so this file should match. I am only moving whitespace and line breaks, and the output must not change.

The one real addition is a comment on `setPageLayout`. Zero margins look like a mistake, and someone might "fix" them. The reason is that `print()` already adds 2 cm margins of its own and numbers the pages, so the writer's default margins would stack on top of those. While adding the comment I also rewrap the long `QPageLayout` expression. I am not touching the logic. When rewrapping the `||` condition I have to keep the short-circuit order: open first, then write. A good check is to regenerate the PDF and confirm the bytes are identical to before.